The sales desk ("销售管理") is not connected to the rest of the application. Its batch-paste button, its receipt entry, its "对帐" statement button and its customer-details lookup do not reach the windows that handle those jobs. Also, an order picked in the reminder window opens in the standalone sales-order form rather than on the desk. Please connect these features. Pasting orders should refresh the desk's list. The statement should print every order with the customer's details. Reminder orders should open on the desk. Customer details should open read-only in the customer editor.

Today InstallWindows only hooks the reminder window to the sales-order entry form. Tnoticeform::SetOrderOpener opens the guid through OpenSellOrder in OTLook mode. The sales desk, TOrder_QrySellForm, gets no wiring. That is why its paste, receipt, statement and customer buttons cannot reach the forms that do the work. The desk has to stay unaware of those forms, so the wiring belongs here, with the other window installation. That means adding includes for the desk, the receipt form, the customer editor and the statement print.

I look the desk up with Windows::find and wire it only when it exists. The import button calls OpenSellOrderPaste and calls Requery only when that returns true, so a cancelled paste does not reload the list. The receipt asker hands the order to TrecvmmFrm::AskReceipt and returns std::nullopt if that form is missing. For "对帐", PrepareStatement fills a TSellStatement. That statement holds lines and a customer block, but the statement print takes sell orders. I need a conversion, and it belongs in BllSellQry as StatementOrders rather than in this wiring code. It copies each line's code, date, receivable, received and remark, and stamps the statement's customer (company, linkman, phone, fax, address) on every order. I prefer this to having the print read the statement type directly.

The reminder opener now shows the desk as a tab through the shell, when there is one, and calls LoadOrder(guid). Since it is set inside the desk branch, I need to check what the reminder window does when no desk is registered. The customer details hook is a static on the desk. It installs the customer windows, then sets CustomerEditFrm to ModiType 3 and CustomerKind::Customer, clears the fields, loads by code and runs the form modally.

Installing the desk gives "btnsaleordermanage" an opener. The main-form rights test on that button therefore has to clear it first, so the test still checks rights rather than the tab. The statement test should pin StatementOrders down. It should return one order per line, carry the customer's name and phone on each order, and keep the receivable sum equal to the statement's sumNeedPay.